The game now ships translations beyond English and German, including Polish and Russian, whose counts such as "jokers left" need more than English's singular and plural forms. Nothing checks that each language's count text picks the right form for 1, 2, 5 or 22. If a catalogue falls back to English rules, or a form is missing or out of order, players read ungrammatical text and no test catches it.

The language test so far switches every open window to another language and back to English. It checks titles, category labels and number formatting, but nothing about plural forms. Counts like the jokers-left text go through the translator's numerus handling. That handling depends on the catalogue declaring its language. Without that, Polish and Russian get English's two forms and quietly print the wrong ending. A dropped form or forms stored in the wrong order give the same quiet failure. I want one table-driven test that calls UseLanguage for each code and compares jokersLeftText(n) with the exact expected string. The test must include DiceText.h to reach that function.

I choose numbers that separate the categories. For Polish, 1 tests the singular and 2 and 22 test the "few" form. 5 tests "many", and 22 also checks that 22 is not treated as "many". For Russian, 1, 2, 5 and 22 run through one, few, many and few. English 1 and 2 cover its two forms. Each failure message streams the code and the number so it points straight at the bad row. The test ends by switching back to English so later tests start from the source language. The strings are in UTF-8, so they are compared via QString::fromUtf8.